The Manhattan World window checks its three number fields (minimum line length, number of vanishing points, segment length) its own way. The other calibration windows are moving to one shared way of checking typed numbers. Here the refusals are hand-written and uneven. The vanishing-points message reads "should 1 or greater" and is not logged in red. A segment length of 0 passes the field check and is only caught later. These fields should check their input like the other windows do. A refusal should name the field by its on-screen label and state the allowed range.

Today the window puts a QIntValidator on each of its three line edits: 0 to 1000 for min line length, 1 to 100 for vanishing points, and 0 to 1000000 for segment length. The local helper wholeNumber parses the text with toInt and then asks the validator whether the text is Acceptable. It returns an empty optional if either check fails. Each caller writes its own refusal. detectLines logs a fixed sentence about "a whole number from 0 to 1000". getVanishingPoints logs an ungrammatical sentence in the default colour and also checks `< 1` again. checkPoseInputs treats a missing value and a value of `<= 0` as the same thing and asks the user to "specify" the segment length. The limits live in two places, the validator and the message text, and nothing keeps them in step.

The other windows (the chessboard calibrations and the camera–projector calibration) now register their fields through setNumberField, passing the label text and a NumberRange. They read the fields back with readNumberField, which gives either the value or an error message naming the field. I want this window to do the same. I'll register edit_min_line_length against label_46's text with NumberRange::whole(0, 1000), and edit_num_vps against label's text with whole(1, 100). The label names are unclear, so I need to confirm that each one really captions its field. edit_segment_length goes against label_8's text with whole(1, 1000000). I'm raising that lower bound from 0 to 1 because a zero-length segment can't set a scale, and the old code refused it anyway in checkPoseInputs. With the range now holding the real minimum, the later `<= 0` and `< 1` checks have no reason to stay.

wholeNumber becomes a thin wrapper over readNumberField that passes an error string out. readOptions then needs somewhere to keep three messages. Options gains minLineLengthError, vanishingPointsError and segmentLengthError next to the optionals, so the header has to change as well. The QIntValidator include goes.

At each call site I'll log the field's own error followed by ", aborting...". For vanishing points I'll log it in kRed and then reset to kBlack, matching detectLines. The earlier message lacked both. Segment length needs one case kept apart. An empty field still means the user hasn't entered a length yet. The friendlier "Please specify the segment length" prompt suits that better than a range complaint, so I check `text().trimmed().isEmpty()` first. Only after that do I report the field's refusal. I need to check what refuse does with its text. If it adds its own trailing punctuation or newline, the ", aborting...\n" suffix may come out doubled.

Edge cases to keep in mind include whitespace around the number, which the empty check trims. Others are text that is a number but falls outside the range, such as 1001 for min line length or 0 for segment length, and non-numeric text. A validator used to stop some of these at typing time. The new field probably accepts them into the edit and refuses them only on read. That fits how readOptions works, since it is read at action time. Any settings restored from an older session with a segment length of 0 will now be refused with a clear message rather than silently passing the first check.

A test should pin down several cases through readOptions. "0" in segment length gives no value and an error that names the label_8 caption. An empty segment length makes checkPoseInputs give the "please specify" prompt, not the range error. "0" and "101" in vanishing points are refused. "1000" in min line length is accepted and "1001" refused. Valid values such as 5, 3 and 100 come through unchanged. It's also worth asserting that the vanishing-points refusal is logged in red and the colour goes back to black afterwards.